When an output name is a symbolic link to a missing file, the tool quietly replaces the link with a plain file, which breaks the link. A loop of links has the same problem. Both names should be refused before anything is written: the link stays as it is, and no stray temporary file is left behind. Names that are refused today must keep failing with the same errors.

PendingFile::Create calls stat on the target. When stat works, it follows a link to its file and keeps that file's mode. When stat fails, the code simply continues, using DirectoryOf on the name as given. That means a dangling link, or a loop of links, gets a temporary file beside it, and committing would replace the link itself. One fix would be to create the missing file the link names. I won't do that: it could lie in any directory, even one that does not exist. So a failure other than ENOENT returns that errno, which covers ELOOP and a path through a file. When ENOENT comes back but lstat finds the name, the name is a dangling link, and I return EEXIST. That matches what open(2) does with O_CREAT | O_EXCL.

The header comment needs the new EEXIST case. The code that reports the error, BeginOutputFile, should give EEXIST its own detail line. The unit test should run through every refused name: empty, a directory, a missing directory, a dangling link, a deep dangling link and a loop. It should check each errno, check that only the four original entries remain, and check that the dangling link is still a link.